We can look up stopping powers, csda range and radiation yield for a given energy, but we cannot go the other way. Users, and scripts driving `esp range`, need the electron energy whose csda range equals a given value. The answer has to agree with the forward energy lookup: feeding the returned energy back in must give the same range to rounding. Ranges below the first row that carries range data, above the last row, zero, negative, NaN or infinite must yield no energy rather than an extrapolated or wrong one.

Today LookupEnergy finds the bracket row i and calls InterpolateColumn once for each column. lookupRangeColumn does the same for the csda range and radiation yield. Each of those calls takes the logarithms of table.Energy[i - 1], table.Energy[i] and E again. LookupRestrictedEnergy does the same, and it passes the raw energies to InterpolateSemiLog for the medium-to-air ratio. Nothing maps a range back to an energy. Range data also begins only after ShortRows. In the bracket whose lower row is the last short row, only a query at the upper row's exact energy returns a range.

The inverse only makes sense if it retraces the forward log-log line exactly. So I want the forward side to build its logarithms in one place. I'll add a LogBracket built by MakeLogBracket from the two bracket energies and the query. InterpolateLogLog and InterpolateSemiLog get overloads that take it plus the two column values. Every column then shares one set of logs, and lookupRangeColumn takes the bracket as an extra argument. The five-argument InterpolateLogLog form stays, since the interpolation tests call it. Interpolation.h also needs InvertLogLog. It returns nothing for a flat line, a non-positive target, or a result that overflows the doubles. After this, InterpolateColumn probably has no users in this file, and whether it is still needed elsewhere needs a look.

For LookupCsdaRangeEnergy I considered reusing FindBracket on the range column. Its rule of stopping at the first row not below the query matches what I want. But the range column only means something from ShortRows + 1 on, and the first row needs special handling. A short linear walk from that row is clearer. It stops at the first k whose CsdaRange is not below the range sought, and returns nothing if it reaches TableRows still below. If k is the first range row, only an exact match has an answer: that row's energy. This mirrors LookupEnergy, which gives no range between ShortRows and ShortRows + 1. Otherwise I invert the line between rows k - 1 and k.

Rounding is the subtle part. The inverted energy can land a hair outside the energy bracket. The forward lookup would then pick the neighbouring row and a different line. So I clamp the result to the bracket's two energies. The clamp also makes a tabulated range map back to its row's energy, or very nearly. Leading with "not (range > 0)" turns away zero, negatives and NaN in one test. An infinite range walks past the last row and gets nothing. A range just above the last tabulated one does the same. One just below the first tabulated one fails the exact-match check. The walk assumes the range column rises with energy. If two rows had equal ranges the walk would have stopped at the earlier one, so a flat bracket should not reach InvertLogLog.

Tests should pin down the round trip. Sweep about two hundred log-spaced ranges from the first to the last tabulated range, look up each energy, feed it to LookupEnergy, and require the range back within 1e-12 relative. Tabulated ranges should return their row energies almost exactly. The two end ranges should return the end energies exactly. A value on the fixture's 0.5 E^1.5 curve should come back near its energy. Refusals should be checked just outside both ends, and for zero, a negative, NaN and HUGE_VAL. InvertLogLog needs its own checks as well: that it undoes InterpolateLogLog, is exact at the upper point, and gives nothing for a flat line, a zero target or an overflowing result.

The command layer is the consumer. The range command probably calls this function and reports its output through the existing unit and format handling. That wiring, and the command tests against the generated libraries, change along with this file.